Two steps of the main-model conversion collect node numbers into a general-purpose hash set. The first is the fourth-group lookup used for V6 node codes. The second is the check for repeated first nodes among the MPC tie pairs. Each step sets up that container on its own. Both should use one shared collection of node numbers. It must keep every number it is given, including numbers outside the normal node range and negative ones, so the converted output stays the same.

At present `fourth_group_nodes` fills a `std::unordered_set<std::int32_t>`, aliased locally as `NodeSet`. It reserves room for the 2 × NGRP4 rows of MPC column 3 and inserts each node number. `v6_node_code` then looks up the current node there when the code digit is 4. The MPC block's `drop_repeated_first_nodes` builds its own `unordered_set` of earlier first nodes. It zeroes `MPC(i, 1)` whenever a first node repeats. So two sections each carry a hash set for the same kind of question: has this node number been seen?

I plan to put a single `NodeNumberSet` in main_model/node_number_set.hpp. Both callers will use it, and the local alias and the `<unordered_set>` includes go away. The callers only need `insert` and `contains`. The new type can be shaped around node numbers instead of general hashing. The `reserve` call goes too, because sizing becomes the set's own concern. The type must still be correct for any `int32_t`. MPC entries can be 0, because repeated first nodes are zeroed and then inserted. They can also lie beyond `kMaxItems`, and the existing test already uses node 100000. Nothing guarantees they are non-negative. A plan that only covers the 1..kMaxItems range would be wrong unless it also handles everything outside it.

The test should insert 0, 1, `kMaxItems`, `kMaxItems + 1`, −1 and both `int32_t` limits. It should check that each of them is present afterwards. It should also check that near neighbours such as 2, `kMaxItems − 1`, `kMaxItems + 2` and −2 are absent. The existing code-digit-4 test should keep passing unchanged.